The roster browser lets me page through players, edit, print, mark and unmark them, but I cannot search for a player by anything other than looking up a name. I also cannot correct a player's name once it is stored. I want an F command that asks for a text and moves to the next player, in name order after the one shown, who holds that text in any field. I also want Edit to reach the name field, so a player can be renamed under the same rules the form applies to a new player's name.

Today the browser's command line offers Edit, Print, Mark and Unmark. Edit opens the fields below the name. The tests here cover paging, editing and saving, and the record-number line. Nothing in them searches the roster or changes a name. The paging test decides that a browsing screen was presented by looking for "<E>dit" inside a fixed span of row 21, columns 21 to 59.

For find, the expected behaviour is as follows. F prompts for a text and Enter starts the search. The search begins with the player after the one shown, in name order (ADAMS, JONES, SMITH), and wraps round. The match ignores case, so "elm" finds a street written in capitals. The first match wins, so "S" from JONES lands on SMITH and not on ADAMS. If only the shown player holds the text, the browser stays where it is. If nobody holds it, row 22 says the text in capitals followed by "is in no record", as in "CATCHER is in no record". That message sounds a tone and waits for a key, and after it the same player is still shown. The command line then reads, after 15 blanks, "<E>dit    <P>rint    <M>ark    <U>nmark    <F>ind". That is longer than before, so the paging test should read the whole of row 21 rather than a span that may no longer hold the line.

For renaming, Up from the first edited field should reach the name. A new name has to be written into the player's own record, at the same offset in the data file, and nowhere else. The index then has to be sorted again, and the browser has to stay on that player. Renaming ADAMS to ZED moves him to "Record Number: 3 of 3", and a later look-up of "zed" finds him there. I prefer this to deleting the record and appending a new one, because the other records' bytes must stay exactly as they were. The tests check the whole file against the old bytes with only the middle 211-byte record replaced.

The name has to pass the same checks the new-player form applies. A name that already belongs to another player is refused with "Player Name exists - duplicates are not allowed". A leading space gets "A space is not allowed as the first character", and an emptied field gets "You MUST enter a Key Name". After any refusal, the name field has to show the player's own name again, still highlighted for editing. The help line with "Previous" has to come back, and the file must be untouched. One edge case needs care: the player's own current name must not count as a duplicate of itself. Another is that the message is shown only while the clock runs, so the tests advance the clock and then answer the message with a key.

Other tests move with this work. The comment form and comment viewer tests change alongside it: the viewer's command line gains <E>dit and <F>ind, and the viewer now acts on the first key after a look-up. The player form keeps every typed field after an N answer. I should check that the shared message and prompt code serves all of them the same way.

The tests should pin down several things. Find needs the four cases covering case-insensitivity, next-match order, wrap-round and staying put, plus the exact command line. The not-found message needs its text and position, and the browser must stay on the same player once the message is answered. Renaming needs the exact file bytes, the new record number, and that the new name can be looked up. Each refusal needs its message somewhere in the presented history, the restored name field, the returned help line, and an unchanged file.